`quenbor-cli live --output run.csv` writes only a bare CSV. The file does not say which block it was recorded from, on which port, when, at what period or with which stored faults. When the link drops, the rows just stop and then start again, and nothing marks the hole. Also, an output that cannot be written should make `live` exit 4 with the system's reason before it talks to the block.

I want an opt-in `live --meta` that wraps the same CSV in `#` comment lines:
- a header describing the run and the block's state,
- a line at each gap, with its span and reason,
- an end summary with poll statistics and the faults at the end.

Without `--meta`, files stay byte-for-byte as before.

Today `RunLive` builds each row itself. It reads the words out of `ResponseBuffer` through `ChannelValues`, formats them with the helpers in `tools/CsvFormat`, and pushes every line through a local `write` lambda that remembers `errno` when `WriteLine` fails. That works for a plain table, but there is nowhere to put anything about the block. A poll that goes unanswered simply produces no row, so a reader cannot tell a lost link from a slow one.

Rather than grow the CLI's own formatter, I route the live run through the recorder in `record/Recorder.h`. It writes to a `platform/RecordFile` on a writer that `RunLive` waits for at the end, up to `WriterWaitMs` (60 s), so a stuck disk gives up instead of hanging. Timestamps come from `platform/RecordClock`. The recording then probably has one format wherever it is written. `RecordChannels` hands the recorder each slot's address, divisor, name, short name, unit and signedness, and the per-row value decoding moves with it. The `FullPrecision`/`CsvField`/`CsvHeader`/`CsvRow` tests in the CLI format test file go away there. I still need to check that the recorder's own tests cover the same cases: 0.125 not rounded, 1/3 as 0.33333334, quoted fields, the Windows-1251 degree sign turning into UTF-8.

The header needs the block's state before the first poll. `ReadBlockState` reads the working times first. It reads the identification only if the times came back and the port is still there, since the ident text needs `RackZeroWord` from the times. It then reads the faults. These are three exchanges before the two channel set-up frames. `RecordStart` adds the program string from `CliName` and `ProgramVersion`, the local start time, the port and the period. For the port line, `TCliLink` needs a `PortName()` accessor that passes through the port driver's name.

`--meta` defaults off, so scripts that read the CSV alone keep their files. The argument parser refuses it on other commands with "--meta belongs to live", like `--stats`.

The lost-link case is the subtle part. When the block goes silent, the unanswered poll has no row. The poll that finds the block back has none either, because its reply arrives before the channel set-up is resent and so cannot be trusted. There should be exactly one `# gap` line for the outage. Its start must lie after the last row's ms, its end must equal the next row's ms, and it must carry the link state's text "Data not coming from the electronic block." The end line must report `polls=` equal to the requested count, `failed=1`, `retries=` and a `median_ms=`. A `# fault-end` list follows it.

In the new test I inject ten silent frames after the header reads, the set-up and ten polls. I check the header lines verbatim: the recording version, program, start prefix, port arrow to the slave path, "# period 5 ms", the ident, the times prefix, the channel line with address 0xF6DC and divisor 1, the faults, the CSV header and "# preroll 0". I also check the first row "0,850,13", that every row is ",850,13" after the ms, that the row count is `Polls - 2`, and the gap and end lines.

A second test points `--output` at /dev/full. It expects exit code 4 and "cannot write the recording: No space left on device" on stderr. It also expects the block to have received no frames at all, so a plain run must not touch the link before the file has proven writable.